The code that reads the working directory as lossily decoded text lives among the run package's host facts. Only run-start reporting uses it today, but it is a general utility. Code outside the run package should be able to use it without depending on run internals.

Right now `current_directory_text` sits in the run namespace next to `process_arguments` and the scheduler helpers. It calls getcwd with a 256-byte buffer and doubles the buffer on ERANGE. It gives nothing on any other error, and also when the result is empty or not absolute, which is how getcwd reports an unreachable directory. Otherwise it returns the text through `decode_utf8_lossy`. None of this depends on run concepts, so I'm moving it to the util layer, next to util/environment, as `working_directory_text` in util/working_directory.h. I'm not leaving a forwarding wrapper in run, because it would only keep two names alive for one thing.

The behaviour has to carry over exactly: the growth loop, the absolute-path check and the lossy decoding. The declaration and its comment come out of the run header. `write_run_start` and the host-facts tests switch to the new name and include. The existing tests should still pin down three things: the decoded absolute path, including a path long enough to force the buffer to grow, and nothing returned for a removed directory. Those tests probably belong with the util code eventually.